On a first run, and whenever the stored voice is "なし" or one of the built-in voices, the program still switches to the desktop speech service if that service is usable. The desktop service should be used only when the saved voice belongs to it. Otherwise the built-in voices should be used, so that speech works without the service and without waiting for it to start.

Right now SystemVersionProbe sets OsMajor to 6 and OsMinor to 3 whenever the desktop service is usable. iniRead and iniDefine never revisit that choice. So a fresh settings file ends up with the default voice "なし" while the service is selected, and this test file expects OsMinor 3 after a first run. The engine should follow the stored voice instead. After strOralName is read or defaulted, a step can drop OsMinor back to 1 when the service is selected and the name is a built-in one.

I prefer this to changing the probe itself. The probe still reports what the machine can do, and the voice decides the engine afterwards. A voice saved by earlier versions, such as "Japanese", keeps minor 3. I'll pin both cases in this file. The first-run test expects minor 1. The settings test that loads "Japanese" keeps expecting minor 3. The other cases, namely automatic, built-in language voices, and a desktop voice with no service, get data-driven tests elsewhere.